Each shaker editor now wires its shared controls by filling in a struct of optional widget pointers. Anything left unset is silently null, and nothing stops an editor from pairing a curve view with no descriptor. The placeholder curve descriptor also lives in a curve-session header that every editor has to include. I want each editor to declare only the controls it really has, in a form that reads as obviously right, while the visible behaviour stays as it is.

Today this editor builds an EffectEditorControls::Form, sets the strength editor and the base and max frequency boxes, and passes the struct to attach(). attach() connects whichever strength, frequency and curve widgets are non-null. Nothing ties a curve view to its descriptor, and a forgotten field gives no hint. The editor also includes curveeditsession.h only for placeholderCurveDescriptor().

I'll split attach into grouped calls. attachStrength will take either the embedded strength widget or a plain spin box. attachFrequencies will take base, max, mode box and group, where base is always required and the others may be null. attachCurves will take each view together with its descriptor. The placeholder will become a static on EffectEditorControls, so the controls header needs curvedescriptor.h.

This editor has no mode box or curves, so it passes nullptr for the mode arguments and makes no attachCurves call. The single-curve and dual-curve editors will need the same rewrite. A test should check that base and max edits still reach the settings exactly once, and nothing is stored while updating is set.